The editor's web page can save maps, but it cannot rename or remove a map. For those, the user has to leave the page and run tovren-world rename or remove. The page should be able to ask the server to rename or remove a map across the whole world. It should be able to ask for the plan first, and then have the change carried out against the files the page expects. That keeps links between maps intact, and the change is never left half done.

Today EditorRoutes serves GET routes plus POST /api/save. The save handler checks for a JSON body, parses it, refuses with 400 on a parse error, and otherwise answers from world_.save. The world side now offers LiveWorld::change, which takes a ChangeRequest: the map, an optional new name, and an optional expect record for each file. The answer side offers changeAnswer, and the header declares rename, remove and change. What is missing is the wiring: two POST routes in the routes table, guarded and marked the same way as save.

A rename and a removal differ only in whether "to" is present. So I route both through one change(request, renaming) and let parseChangeRequest decide per kind, probably requiring or rejecting "to". This is better than two copies of the save handler. I keep save's shape: 415 for a non-JSON content type, 400 with the parser's sentence, then changeAnswer. The statuses changeAnswer documents are 404, 400, 503, 500, 409 and 200. Tests should pin down several cases: rename or remove without expect returns a plan with done false; with a matching expect it is done; a stale expect gives 409 with nothing written; a taken name gives 400; a wrong content type gives 415; remove with "to" is refused.